The console's panel classes (the scene buttons, volume controls, random sounds, clock and alarm, sleep timer and others) all sit in the app namespace and folder with the window plumbing. That makes the app layer hard to read and keeps its boundaries blurry. The panels should be separated from the window code into their own area, with every user and test updated to match, so the build and all tests still pass.

At the moment the keyboard tests spy on `app::ScenePanel::sceneChosen` through `console->scenes()`. The scene panel and its sibling panels are moving out of the app namespace and into a panels namespace. The test files include their headers through "panels/…". `ControlWatch` already takes a `panels::ScenePanel&` and forward-declares it in the new namespace. Once that move happens, `app::ScenePanel` no longer names anything, and these keyboard tests stop compiling.

For this file the fix is only to re-qualify the signal pointer as `panels::ScenePanel::sceneChosen` in the two tests that spy on it. I keep the tests' behaviour exactly as it is. The Ctrl plus number-row test still expects the scene buttons to fire in reading order. The start-up test still expects no `sceneChosen` signal before the sounds exist. I am not adding a namespace alias or a using-declaration. Spelling out the real namespace matches how the other tests are being updated, and it keeps the new layering visible. I should check that this file's includes reach the scene panel header through its new path, probably by way of the console fixture. Running the whole suite should confirm that nothing else still refers to the old name.